Saving a memory image as an S-record file has several problems today. When the save fails, the user gets only "could not be opened" or "could not be written" with no reason. The new file is renamed into place without first being synced to disk. A file with several hard links loses the other names. A target that is a device, a FIFO or standard output cannot be written at all, because a temporary file would be renamed over it. S-record saving should behave like the project's other careful file writing and report the actual cause of a failure.

At present `CSRecordWriter` does all of its own file handling. `Create` resolves a symbolic link with `realpath`, and it refuses a target that is a directory or that `access` says is not writable. It then makes a `.name.XXXXXX` file beside the target with `mkostemp` and gives it the old mode or 0666 less the umask. `Write` pushes `COutput` buffers through a local `WriteAll`, closes the descriptor and renames the temporary file over the target. Nothing is synced before the rename. Any existing file is replaced, so extra hard links are cut off, and a device or FIFO node would be swapped for a regular file. Every failure is just a return code, so the caller has no text to show.

The project already has `CSafeFileWriter`, which does the temporary-file, sync and rename work for one whole buffer. It also resolves links and keeps modes. Fixing the S-record path on its own would mean a second copy of that logic, and the copies would drift apart. So I'm turning the writer into a streaming one with `Begin`, `Append`, `Commit` and `Abandon`. It picks a mode from the target: Replace in the usual case, InPlace for files with more than one hard link, Special for a target that exists and is not a regular file, and Stream for a descriptor handed in through `BeginStream`. It fills in an error string at each step. The S-record writer keeps its own formatting and buffering. `COutput` now holds a reference to the writer and calls `Append` from `Flush`, keeping the error it gets back.

`Create` keeps one check. An existing regular file that `access` says is not writable is still refused, as it always was. The message is built with `Format` from the file name and `strerror(EACCES)`, which is why the text-format header is now needed. A directory is no longer refused here. `Begin` reports it, with "is a directory". A missing parent directory also comes back from `Begin` with its own reason. `ResolveTarget`, `CreationMode`, `WriteAll`, the destructor and the `fd_`/`temp_`/`target_` members all go away. The writer's destructor abandons an unfinished Replace, so the temporary file still gets removed if a store is cut short. `Write` now checks `Mode() == EMode::None` where it used to check `fd_ < 0`. On a formatting or append failure it copies the output's error, calls `Abandon` and returns `kStoreWriteFailed`. Otherwise it calls `Commit`, which can also fail and fill in `error_`.

I'm adding `CreateStream(fd, name)` so that callers can write to an open descriptor such as standard output, which must stay open afterwards. The header will need the new members `writer_` and `error_` and an accessor for the error. It probably also needs a check on how `WriteSRecordFile` and the store code pick up the message.

The store's message box should add the reason on a new line after the existing "could not be opened !" or "could not be written !" text. The caller that builds those messages still needs a look so that it appends `error_`.

The tests should pin down the exact message texts. A missing directory should give "cannot create a file in …: No such file or directory", and a directory target should give "… is a directory". A write failure caused by a file-size limit should give "cannot write …: File too large". That same failure must leave the old file intact with no temporary file beside it. It would also be worth covering a file with hard links that keeps its other names, a write to a FIFO or to an inherited descriptor, and an unwritable existing regular file that is still refused.